In the keyboard test that checks tool windows open centred over the main window, the two centring checks sit inside `if` statements with no braces. GoogleTest's `EXPECT_NEAR` macro expands to its own if/else, so the compiler can warn about an ambiguous else, or a lint can flag it. Both `if`s should get explicit braces so the build is clean and the checks clearly mean what they say.

In `ToolWindowsOpenOverTheMainWindowFitTheScreenAndCloseOnEscape`, the test first asserts that each tool window's frame fits inside `room`. It then checks centring on each axis, but only when the frame is not touching that axis's screen edge. Each check is an `EXPECT_NEAR` with a streamed `<< c.name`, placed directly under a bare `if`. `EXPECT_NEAR` expands to a switch/if/else construct. When it sits under an unbraced `if`, compilers such as GCC can raise a dangling-else warning, and that is a problem in a warnings-as-errors build. The behaviour is probably correct today, but the structure is fragile.

The fix is to add braces around each `EXPECT_NEAR` body. I prefer that over moving the condition into the assertion, because the conditions express "as far as the screen lets it" and should stay separate guards. The comparisons themselves do not change: strict `>` and `<` against `room`, with a tolerance of 2. This is a pure style and warning fix, so no new test is needed. Any other bare-`if` gtest macros elsewhere in the project may deserve the same treatment, but I would need to check.